The test that checks whether a stalling file-mode SRT run gets the loss advice while it runs depends on libsrt failing to keep up with packet loss. That makes it flaky. The lossy cases should make the output fall behind every time, so the advice is expected reliably and not by chance.

The test SrtLossHint.StallingFileModeRunIsAdvisedWhileItRuns runs three cases. The clean case sends the stream straight to the receiver. The two lossy cases, 0.05 and 0.1, route it through a LoopbackLossRelay started with a fixed seed and a 5 ms delay. The lossy cases expect the run to be advised. That only holds if the loss actually stalls the output, and libsrt's retransmission can sometimes absorb 5–10% loss well enough that nothing falls behind. So the expectation rests on libsrt's behaviour on a given day, not on anything the test controls.

I would rather not raise the loss figure, since libsrt might still cope. Instead I'll also cap the relay's rate at 450 kbit/s with --rate-kbps. That is below the stream's roughly 650 kbit/s, so the output has to fall behind no matter how the loss is handled. I still need to confirm the relay script accepts that flag. The clean link stays unrelayed and still expects no advice. The comment should explain why the lossy links are narrower.